The simulator creates its EEPROM files, its endpoint socket and its control socket, but the operator has no way to choose who else may use them. When another user or group must attach a client or read the EEPROM contents, nothing supports that. We want a `--file-mode` option that takes an octal mode such as 600 or 0640. It should apply to all three, default to owner-only, and reject anything that is not a plain permission mode with a clear message before the simulator starts.

The command-line code already parses strings into options with small helpers like ParseUnsigned and ParseBitrate. It attaches CLI::Validator checks so CLI11 reports bad values itself, and then ParseProgramOptions copies the accepted strings into the options. I'll follow that pattern. A new ParseFileMode accepts one to four characters, all octal digits, converts them with strtol in base 8, and refuses anything above 0777. That accepts "600" and "0640" and turns away "1777", "800", "+644" and an empty string. Because the character check comes first, signs and spaces never reach strtol, and four octal digits cannot overflow.

The option is stored as a string in CommandLine so that an absent flag is easy to tell apart: an empty string leaves the default in SimulatorOptions, which is 0600. The validator has already rejected bad input by the time ParseProgramOptions runs. So that call can ignore ParseFileMode's return value, though it stays the single source of the rule. I prefer one mode for the EEPROM files and both sockets over separate flags. They are shared with the same set of people, and one knob is easier to explain in the help text.

Elsewhere, fileMode has to reach the control server's Start, the EEPROM store's constructor, and the IPC server's limits as socketMode. Whether the process umask still narrows the result probably needs a look in those places. Tests should pin the parser's edges: "0", "600", "0640" and "777" are accepted, while "1000", "8", "12345", "-1" and "" are rejected with the "takes an octal mode from 0 to 777" message. A test should also check that the created files and sockets end up with the requested mode.